Printing a window to a PDF file produces a file far larger than it should be. Today the window is drawn straight onto the page, so its picture lands in the PDF at the printer's resolution. For a single window that is a picture many times larger than what the screen shows. The file should hold the window's picture at the window's own pixels, without loss, and the page should scale it to the window's size on screen. A test should confirm the picture's pixel size and resolution, and that it matches the window as shown.

Right now FensterDrucken opens the job, works out a scale factor, and calls fenster->render on the print painter between a save and a restore. The factor is the printer resolution over the window's logicalDpiX, limited so the window fits the page rect. Because the widget paints through a scaled printer painter, Qt's PDF engine rasterises the window at device resolution. The embedded image ends up roughly a hundred and fifty times the size the window actually has in pixels. Nothing in the output is wrong to look at, but the file is bloated and slow to write.

My plan is to render the window first, before BeginDoc, into a QImage of size() times devicePixelRatioF, in Format_RGB32, with that ratio set on the image. I fill it with the palette's background-role colour so areas the window leaves unpainted are not garbage. Then I draw that image into a rectangle of the window's size times the same factor, so the layout on paper stays as it is. One alternative would be to keep rendering through the painter and lower the printer resolution, but that would change every other print job. Letting Qt choose JPEG would blur the text and usually cost more bytes for a window's flat areas. So I set QPainter::LosslessImageRendering on the painter.

Rendering before BeginDoc also matters for the button. While the job runs, the print button leaves the picture, so the image is taken in the state that printing sees. Doing the render outside the try block is fine: if it throws, no job has been opened yet and nothing needs aborting. On high-DPI screens the devicePixelRatio keeps the image sharp rather than scaled down to logical pixels. The header comment for FensterDrucken should also say that the image is the window's picture at its own pixels, scaled by the page.

The test, bildInFensterpixeln, prints through the button, then runs pdfimages -list on the PDF. It expects exactly one image after the two heading lines. Its width and height must be the window size times devicePixelRatioF. Its x-ppi and y-ppi must be logicalDpiX and logicalDpiY times that ratio, rounded. That last check ties the scaling to the on-screen size. The test then extracts the image as PNG with pdfimages -png and compares it pixel by pixel with m_fenster->grab(). It skips pixels inside the button's rectangle, mapped to the window and multiplied by the ratio, because the button is not in the picture while it prints. If pdfimages is not installed, the test skips rather than fails, checked with QStandardPaths::findExecutable. The exact pixel comparison is what proves the lossless rendering setting takes effect; a JPEG would fail it.